The close-match benchmark always runs SQLite and then PostgreSQL, and against a million rows each takes a long time. I want to be able to run just one of the two databases.

The benchmark also measures only once the memory is in steady use. It says nothing about the first look-ups right after a bulk fill, which is what a service meets after an import.

When a single query is very slow, it disappears into the percentiles. I want those queries named, so I can tell which texts hurt.

Finally, when output goes to a file, progress should appear as it happens rather than all at the end.

Today `measure` draws a random stored row inside its timing loop. It times `lookupPerson` on that row's key, builds a near key with `oneEdit`, times `closestPerson` on it, and collects `nearKeys` as it goes. Only p50 and p90 come out at the end. `main` fills a SQLite file and measures it, then always sets up a scratch PostgreSQL cluster and measures that too. Stdout keeps the C library's default buffering, so when it is redirected to a file, progress only shows up when the process ends. That is painful for a run lasting many minutes.

I want to add a cold pass, so the queries have to exist before any timing starts. I'll draw all 400 keys and their one-edit variants up front into `keys` and `nearKeys`. Per query, I keep the same order of calls on the seeded generator: `bounded` first, then `oneEdit`. That way the warm pass asks the same questions as before and its numbers stay comparable with earlier runs. The cold pass goes through the same pairs straight after filling. It counts the exact look-ups that return nothing, as "skipped or failed", since an empty result cannot tell the two apart. It also reports the total time of the pass.

After a cold pass, the memory may still be declining look-ups for a while, so timing the warm pass at once would measure that state instead. Before the warm pass, I poll `lookupPerson(keys.first())` once a second with `QThread::sleep`, for at most 60 tries. If the first key still isn't found after that, the benchmark goes on anyway rather than hanging. The found counts in the summary will then show it.

For outliers, any warm query where either look-up takes more than 50 ms gets a line of its own. The line gives both times, the source and target languages, and the first 80 characters of the near text. This is the detail I need to check the PostgreSQL side, which now sets its candidate similarity per session from the match threshold. It also skips close look-ups for texts too short for one edit, or with no letter or digit when a database link is open. A percentile alone would not tell me which texts still cost most. Printing every query would drown the output, so a fixed cut-off is the middle way.

For choosing the database, a third argument is enough. `postgresql` skips the SQLite block, `sqlite` returns right after it, and anything else, including nothing, runs both as before. That keeps the old invocation working. The header comment and the usage message both need the new argument. I considered an environment variable or a flag parser, but the tool already takes plain positional arguments, so this fits. Putting `setvbuf(stdout, nullptr, _IOLBF, 0)` in `main` right after the `QCoreApplication` makes every printed line reach a file as it is written.

This is a benchmark, not a test, so I'll check it by running it with each argument value. With `sqlite` it should end after the SQLite section, and with `postgresql` it should print no SQLite section. Both should print the cold line before the percentiles. The behaviour it measures, such as no close match for a text too short to edit and the session similarity being set once per threshold, belongs in the memory's own tests, not here.